The download task decides whether to report a torrent as seeding by checking the class names of its parent chain ("DownloadEngine", "AppController") and reading a controller property by string. This ties task records to the app layer. Seeding reporting should depend only on what the task's owner says about seeding, not on who the owner is.

Today seedingAllowedFor walks task->parent() and checks inherits("DownloadEngine"). It then walks to that object's parent, checks inherits("AppController"), and reads property("disableSeeding"). It reports seeding only if that property is valid and false. This is fragile. A renamed class or property silently stops reporting seeding, and nothing checks it at compile time. The engine has the same coupling. It casts its parent to AppController for seeding, for the resolve-process check and for the URL refresh signal. So I am giving the engine an explicit host interface that the controller implements privately, set through setHost.

For the task, I want the task's owner to be asked directly. The task casts its parent to a small owner interface and calls reportsSeeding. The engine implements that by asking its host. A task whose parent is not such an owner, or an engine with no host, reports no seeding. This matches the old behaviour when no controller was present.

releaseTask does not change its intent for a hostless engine. With no host, it still treats seeding as allowed, so the old `!app` default stays.

Tests should pin down three things:
- A task under a hostless engine does not report seeding.
- A task under a host with seeding enabled does report seeding.
- Turning seeding off in the host turns the report off.